The header comment of the Adams integrator test file lists accuracy against closed forms (exponential, harmonic oscillator, Kepler orbits), outcomes 2 to 6 and the passing rule. It does not mention the reference runs of the method, which pin exact counts of evaluations and the returned flags. A reader skimming the header misses that coverage. In the same reference-run test, a local alias for pi is kept only so lambdas can capture it, which adds noise. The header should describe everything the file covers, and the reference-run setup should read plainly.

The file opens with a comment summarising what it tests: accuracy against closed forms, outcomes 2 to 6 and the passing rule. It also contains the ReferenceRunsOfTheMethod test. That test builds a table of Case entries holding expected evaluation counts (for example 11640 and 4001), step-pattern strings such as "2x160" or "4x4", final x and y values, and the returned relative error. That is a different kind of check from accuracy against a closed form, and the header says nothing about it. I will extend the comment to name the reference runs and say what they pin: exact evaluation counts and returned flags.

Inside that test there is a local `const double pi = kPi;`. It exists only so the Outputs generators can capture it by reference with `[&]`, and so the oscillator case can write `4000.0 * pi`. kPi is already used to initialise the local, so it is visible in this scope. A lambda can name it directly without capturing anything, provided kPi is a constant with static storage or constexpr. I should check its declaration, but referring to it inside a captureless lambda should be fine. So I will drop the alias, switch the two lambdas (kepBack and the kep0.6 continuation outputs) from `[&]` to `[]`, and use kPi in the oscillator end point.

The arithmetic must not move, because these cases compare against exact reference numbers. Each expression keeps the same form: `(-2.0 * kPi * i) / 4.0`, `(2.0 * kPi * i) / 8.0` and `4000.0 * kPi`. The alias was a copy of kPi, so every output point stays bit-identical. The expected values, including 125.66370614359172 as the final x of the Kepler continuation, stay untouched. The unitSteps and oscStart setup is not affected.

No new test is needed. The existing reference cases are themselves the check: they must keep passing with the same counts and values, which confirms the output grids did not shift. If the build warns about or rejects kPi inside a captureless lambda, that would point to how kPi is declared, and that needs a look before relying on this.